Archive names are worked out inside the run layer, so the parser for copy names, the stamp format, and the recheck rotation's choice of copies all sit with the nightly run logic. Other code that needs to recognise or build archive names should not have to depend on the run layer. Names must still be accepted and refused exactly as they are today.

This file reads the retention records. Each "suspect", "failed" and "copy" line names an archive, and the line is refused unless that name passes parse_archive_name, which today comes from run/archive_names.h. The parser is moving to the store module as store/archive_name.h, where it sits next to the recheck state and the planning of which copies to read back. So this file needs that include instead of the old one, and both calls need the store:: qualifier. A using-declaration would also work, but spelling out store:: makes it clear at each call where names are judged.

Nothing in how records parse should change. Duplicates, a bad CRC, and a name that is not one of ours still make the whole text fail. The tests for names and for the recheck turn move to store, and the run tests now include store/archive_name.h as well. The parser's acceptance of names still needs to be pinned down, probably by the moved ArchiveNames cases. I also still need to check for any remaining includes of run/archive_names.h.